Several test files in the core test suite each carry their own copy of the code that makes sure a QApplication exists before widgets are used. The copies differ slightly. One returns a reference, and one holds a pointer it never uses. The tests should share a single way to get the application object so the setup is the same everywhere and cannot drift apart.

Right now the startup test has a local `app()` that builds a static argc/argv named "test_core" and creates a QApplication only if `QApplication::instance()` is null. It returns a reference that `SetUp` ignores. The layout and login tests each define an `ensureApp()` with the same static argv, and the logo test inlines the same block. The copies all create the application lazily and call it "test_core", but each is written a little differently. Nothing stops them from growing apart, and every new widget test would copy the pattern again.

I'll put one `brym::test::ensureApplication()` in a shared test header, `startup_app.h`, and have every fixture call it, in place of its local copy, before anything else. It must keep the two current behaviours: create the application only when none exists, and keep argc/argv static so they outlive it. Tests share one process, so whichever fixture runs first creates the application, and the rest must reuse it. A quick check is to run the startup, login, layout and logo tests together and on their own. Each run should succeed without a second QApplication being built.